The test sources don't follow the project's formatting style. Calls are wrapped early, continuation lines are aligned to the opening parenthesis instead of breaking after `=`, and some short function bodies are spread over several lines. Every edit then drags in unrelated whitespace churn. Reformat the tests to match the formatter's output, a line limit of about 120 columns, with no change in behaviour.

This is purely a layout pass. In the BadInputOptimize tests, the `EXPECT_THROW` on `OptimizePixelPath` with an empty cost callable is split across two lines even though it fits within the column limit. The structured binding for `[up, down]` aligns its continuation under the opening parenthesis. The formatter wants that one joined onto a single line, and this one broken after `=` with the whole call on the next line. Other test files show the same drift: default-argument helpers wrapped early, the enum list in the host-exception loop, one-line bodies such as `Penalty` and `NoColumnsAreRejected` spread out, trailing comments padded one space too wide, and `if constexpr`/`else` crammed onto single lines.

I'd rather run the formatter across the test sources than hand-edit the few lines that bother me. That way the next format run produces no diff. Nothing semantic may change: same arguments, same expected exception types (`std::bad_function_call`, `std::invalid_argument`), and the same counter checks on `costCalls` and `penaltyCalls`. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.